When a range argument passed to a call like Copy is a released object, or a pointer that is not one of the automation layer's objects at all, the code trusts it and reads through it. Such arguments should fail cleanly with a type mismatch. Calling a member directly on them should keep failing: released for a freed object, a pointer error for a non-object.

Today `rangeArgument` takes `v->dispatch` and checks it for null, `refs == 0`, kind and `Auto_alive`. It never asks whether the pointer is one the registry actually handed out, so a stray pointer gets read as an AutoObject. A freed one may also be read, depending on how the registry keeps released objects. The registry already seems to have a `checked` helper that validates pointers, probably the one behind the `Auto_ePointer` result for direct calls. So I add a shared `Auto_argumentObject(v, kind)`. It requires a dispatch variant, runs the pointer through `checked`, then checks refs, kind and liveness. This beats patching `rangeArgument` alone, because every other place that takes object arguments should use the same check. Those call sites still need a look.

`rangeArgument` then gets the sheet index from `Auto_sheetIndexOf`, which I should confirm gives the same value `Auto_alive` used to fill in. The test loops over a released object and the address of a plain int. For each, passing it as the Copy argument must give `Auto_eTypeMismatch`. Reading Value directly on it must give `Auto_eReleased` for the released object and `Auto_ePointer` for the int.